When a running copy gives way to its replacement, it only hides its main window. It then removes the tray icon and starts the replacement, which can block its thread for seconds. Meanwhile its windows stay alive and do not answer, so anything that broadcasts to the desktop hangs. The outgoing copy should leave no window behind.

Today LeaveInstance hides hwnd_ and clears its title. Then RemoveTrayIcon runs, and after that the replacement is started. The main window, the settings window and the tooltips it owns all still exist. A hidden window can still be found by its title, and ShowWindow itself can wait on the display. While the thread is stuck in Shell_NotifyIconW or waiting for the new copy or the elevation prompt, nobody pumps those windows, and a broadcast blocks on them. I want LeaveInstance to destroy the windows, not hide them. Destroying hwnd_ takes the windows it owns with it. The destructor already does this teardown, so I pull it into a shared DestroyWindows that clears hwnd_, tips_ and focus_.

Two things follow from that. RemoveTrayIcon has to name the icon by the handle it was added under, so I keep that handle in trayOwner_. Navigate must also tolerate web_ being gone. The test in this file checks that right after LeaveForReplacement no window of class TarvosMainWindow, TarvosSettingsWindow or tooltips_class32 is left.